In the LV2 build, a knob port value between the knob's steps is snapped to the nearest step, as the window's knob would show it. Other plug-in formats take their parameters unsnapped. So automation, MIDI learn or OSC driving an LV2 knob port moves the limiter in audible stairs rather than smoothly. I want port values taken as they are, clamped to the knob's range, to match the other formats. Values the window itself writes must still come back exactly as the window sent them. Infinities should count as the range ends, and NaN should leave the knob unchanged.

Today toNormalised passes every port value through Knob::snapped, which rounds to the step the way juce::NormalisableRange::snapToLegalValue does, and then maps the result. So 5.04 ms lands on the same step as 5.0, and the existing test pins that down. For hosts this snapping is the problem: automation curves come out as steps. The other formats clamp to the range without snapping, so LV2 is the odd one out. The TTL also advertises pprop:rangeSteps from numSteps(), which tells hosts the control is stepped. That has to go, along with numSteps().

I could drop snapping entirely and just clamp. But the window writes its step values as floats. Those floats round-trip through double slightly off the step, so the processor would get a normalised value a hair different from the one the window sent. Instead, I snap first, and if the snapped step rounded to float equals the port value, I use the step. Otherwise I use the clamped value. Knob::clamped must then clamp exactly as NormalisableRange does: at or below the minimum (-0 and -inf included, and a degenerate range) gives the minimum, at or above the maximum gives the maximum, and NaN passes through. I can make snapped reuse clamped so the two can't drift apart. The class doc comment needs rewording too.

The test should pin down four things. First, off-grid values exact in both float and decimal (5.25, 49.5, -1.25, 6.5) give output that differs from the on-grid output. Second, that output is bit-identical to the renderer given the same values. Third, 41, inf, -inf and 1e30 match the range ends 40, 1000, -10 and 60. Fourth, NaN on all ports matches the defaults, 1, 20, 0 and 0.